The header declaring NextDrawing and PrintJob doesn't follow the project's formatting style. The trailing comments on the offset fields don't line up with their neighbours, and the access specifiers sit at column zero. It should be brought into line so formatter runs stay clean and reviews aren't cluttered by whitespace noise.

In NextDrawing, the comments after rowOffset and columnOffset start closer to the code than the comments after shade and fillPattern. The four trailing comments in that block therefore form two ragged columns. In PrintJob, the public and private labels are flush left. The project's formatter style probably wants those labels indented by two spaces and consecutive trailing comments aligned. So whenever someone runs the formatter over this header, these lines would change, mixing whitespace churn into unrelated work.

I am only adjusting whitespace: I pad the two offset comments to match the column of the shade and fillPattern comments, and I indent the access specifiers by two spaces. No declaration, default value or comment text changes, so behaviour and the ABI stay identical. I could reformat the whole file by hand, but matching the formatter's output is the point, so I keep the edit minimal. Nothing needs testing beyond the build still compiling and a formatter check reporting no differences.